Today the message server runs as a single node: every channel and all of its members have to live in one process, so the deployment cannot spread channels across several machines. We want several message-server nodes to relay every channel to each other's members through a shared NATS cluster, set from the program's command line. Operators need to say which NATS servers to use, keep separate deployments on one NATS apart, and bound how long members stay on a node that has lost NATS before they are sent elsewhere.

The program's flag setup defines listen options, idle timeouts, max-connections and verbose. config_from_flags copies them into msgserver::Config. The relay core is getting a NATS link driven by Config's nats_urls, nats_prefix and nats_grace, so the program must expose three flags for them: --nats, --nats-prefix and --nats-grace-ms. Without these, the new clustering cannot be turned on from the command line at all. The flag defaults should come from a default Config, as max-connections already does, so the two cannot drift apart.

--nats takes a comma-separated list, because several URLs of one NATS cluster are normal. I split it by hand with find and std::min against the size, which means adding <algorithm>. Empty pieces, as from a trailing comma or ",,", are skipped rather than turned into empty URLs. An empty flag leaves nats_urls empty, and that keeps the single-node behaviour. --nats-grace-ms is parsed with getInt, bounded to 0 through 3600000, and anything else is reported as "bad --nats-grace-ms". The prefix becomes the first token of the NATS subjects, so it must be non-empty and contain no space, tab, '.', '*' or '>'. Otherwise the subjects would split into extra tokens or turn into wildcards. I reject such a prefix with a clear error instead of letting subscribe fail later.

A test should check that "a,,b," yields exactly two URLs and that an empty --nats yields none. It should check that prefixes like "a.b", "x*", ">" and "" are refused while "tav" passes. It should also check that a grace above the bound, or a negative one, fails and that 0 is accepted.